The statistics source file does not follow the project's formatting conventions. The standard library `<cmath>` include is mixed in with the project headers. Several assignments are packed onto one line, and the grade-band selection is a single very long chained conditional. The file should be brought in line with the style used elsewhere, with no change in behaviour, so that it is easier to read and review.

`Statistics` currently works correctly. The longest-run search sets `bestLen`, `bestStart` and `tie` in one line of semicolon-separated statements. The histogram loop picks the bucket index from 9 to 14 with one long nested ternary on the thresholds 90, 80, 70, 60 and 50. `<cmath>` also sits after the project headers rather than in its own group after the file's own header. I want to run the formatter-style cleanup over this file. That means moving `<cmath>` into a separate block directly after `analysis/statistics.h`, putting each assignment on its own line, and aligning the ternary chain vertically so each threshold and its bucket read as a row.

I considered rewriting the bucket choice as an if/else ladder or a lookup. I prefer to keep the ternary so the expression and the `const int item` stay exactly as they are, which means only whitespace changes. The one thing I need to check is that the comparisons (`>=`) and the results 9 through 14 are unchanged, including the final fallback of 14. Reordering the includes is harmless here because the project headers do not depend on include order. No test needs changing. Existing statistics tests should pass as before, and any check on the grade buckets still pins down the 90/80/70/60/50 boundaries.